Loading older readings feels slow to start. Before the first batch of the history arrives, the worker counts every older row, and on a large database that delays the first rows. Cancelling a load, for example by closing the model, also logs read failures as warnings even though nothing went wrong. Anything showing a figure over a time window also has no way to learn that the loaded part now reaches further back. The first batch should arrive promptly, cancels should stay quiet, and window-based figures should be notified as coverage grows.

Today the loader's first pass calls ReadingReader::countOlder(after) before fetchOlder. That runs a count(*) over every row past the key, and the first page cannot go out until it finishes. The result passes through takeOlder as `remaining`, where it serves only to reserve m_readings and m_rowIds once and to advise huge pages. On a big store that trades first-page latency for a single allocation. The count is not needed for correctness, so I will drop countOlder, its SQL, the `counted` flag and the `remaining` parameter. In takeOlder I will grow capacity ahead of each batch only when the spare room is less than n. The new size is the larger of size plus n and twice the current capacity, so appends stay amortised. Both vectors get the huge-page advice on each growth, m_rowIds included, which the old code skipped.

The open call installs a progress handler that aborts queries when the cancel flag is set. An aborted query then goes through Impl::fail, which logs a warning. I will keep the flag pointer in Impl and skip the warning while it is set. lastError is still recorded, because the caller probably checks the flag first anyway.

The model documents covers(since) but never says when its answer can change. I will add a coverageChanged signal, emitted after each appended batch next to countChanged. The existing loading test should expect one coverage emission more than the number of insert batches. The extra one probably comes when loading finishes, which I still need to confirm in finishOlder. The reader tests that compared countOlder need new checks: the cancelled-reader case can instead check that fetchOlder on an empty store reports end, and the paging test simply loses its count comparisons.